The header that describes the setup program's main loop also declares the process-wide setup globals (the program folder, the resource module, the upgrade switch and the language override) and both wizard flows, meaning the update and backup/restore page interfaces and their run functions. Any code that needs only a flow or a global, including the flow tests, has to pull in the whole main-loop header along with UI and device-record includes it does not use. These declarations should move into their own focused headers. The main-loop header should keep only what the main loop needs, and no behaviour should change.

Right now this header declares four externs: g_pszAppDir, g_hResModule, g_bAllowUpgrade and g_wLangOverride. It also declares the UpdateWizardPages and BackupRestoreWizardPages interfaces, with their Show* and getter methods, and the RunUpdateFlow and RunBackupRestoreFlow entry points. Only after all that does it reach MainLoopSteps. The flow interfaces are why it includes wizard_common.h (for WizardMode), shared/device_records.h (for PdaInfo) and platform/ui/ui.h. That makes the main-loop header a grab bag, and every user of a flow depends on the main loop's header.

I'll split it along the lines the comments already draw. The globals go into setup_globals.h. The two page interfaces and the two run functions go into wizard_flows.h, with their comments unchanged, since the return convention (1, IDDISCONNECTED or 0) still matters to callers. This header then includes those two, because MainLoopSteps steers both flows and probably uses the flow declarations. It drops the direct wizard_common, ui and device_records includes. I could have kept the declarations here and added a forwarding header, but that leaves the coupling in place. Including both new headers from here keeps every current includer that uses only the moved declarations compiling without edits.

There are details to check. The new wizard_flows.h has to be self-contained: it needs WizardMode, PdaInfo, INT_PTR, HRESULT and std::string, so it should include wizard_common.h and the device-records header itself. setup_globals.h needs LPSTR, HMODULE and LANGID from the platform types. I also need to look at whatever remains in this header below MainLoopSteps, to make sure it uses nothing from ui.h that I'd be removing. Files that reached ui.h or device_records.h only through this header may stop compiling; they should include what they use directly. The definitions of the globals and of the run functions don't move, so only the includes in their source files may need adjusting.

Nothing changes at run time, so the tests are about structure. Each new header should compile when included on its own as a translation unit's first include. The existing flow tests should build against wizard_flows.h without the main-loop header and pass unchanged. The main-loop tests should still build and pass too.